The benchmark that times converting the delivered CAD entities into the reader's record table gives a figure that mixes two costs. One is the converters' own work. The other is the cost of keeping every record in the table, including the allocator fetching fresh memory for them on the first pass. That makes it hard to tell whether a slowdown comes from the converters or from storing the results. I want the kept-records measurement taken with memory already warmed, plus a separate measurement of conversion alone, where each record is made and thrown away.

Right now BM_ConvertCurvesAndTexts reads the drawing once, keeps every entity, and registers the converters into a CadConverterTable. Inside the timed loop it builds a fresh RecordTable, reserves room for all entities, and runs each entity through convertEntity with a shared CadEntityCounts. It then checks that the record count matches drawing().entities and sums NoPoints over the items. A KeepHeap is alive during the run. The first timed iterations therefore pay for the allocator growing to hold all the records. The result is one number that covers both building the records and storing them.

I want two numbers. The first is the existing one, made steadier: one untimed pass into a throwaway RecordTable, reserved the same way, so the allocator already holds the memory the records need before timing starts. The second is a new benchmark that runs each converter into a local Mod_DWG, adds its NoPoints when the converter reports success, and drops it. The difference between the two is then roughly the cost of keeping records. Because both benchmarks and the warm-up need the same per-entity setup (entity pointer, layer name, linetype, counts), I'll pull that loop into a small helper. It takes an optional RecordTable pointer: with a table it calls convertEntity and sums points over the table afterwards, and with nullptr it does the drop-at-once path. I keep one helper with a null switch rather than two copies, so the input setup cannot drift between the kept and not-kept measurements.

One edge case is the not-kept path. It looks up the converter with table.find(e.className) and calls it directly. That assumes every class in the bench drawing has a registered converter, which probably holds because the kept benchmark already insists that no entity is lost. If some class were missing, the lookup result would be dereferenced without a check, so this needs a look. The not-kept path also skips whatever convertEntity adds around the converter call, and I accept that: the goal is the converters' share alone. The points counter stays on the kept benchmark only, and the lost-entity check stays there too, after the helper returns.

Nothing else should need to change. Both benchmarks report through counted(state), so throughput lines up between them. On a run, the not-kept time should come out at or below the kept time, and the kept benchmark should still show no "entities lost" error and the same points count as before.